Several test files each build their scenes and write their fixture files by hand, and the same helpers get copied between them. The test code should draw on one common set of scene and fixture helpers so the tests stay short and consistent. The junk-file check in the ZIP reader tests should create its fixture the same way as the other checks.

Right now the 3MF/ZIP reader test writes its "not a ZIP archive" fixture by hand. It opens a QFile at junk.3mf in m_dir with WriteOnly, writes 5000 'x' bytes, closes it, then checks that readModelFile's error mentions "not a ZIP archive". That check sits at the tail of the slot that tests damaged archives, after the cases that expect r.meshes to be empty. Meanwhile the arrange tests keep their own local addBox, and they build a support child by hand by setting type and parent. A shared support header collects these, with a writeFixture that writes bytes to a path and returns the path, plus addBox and addChild. So this file includes support_scene.h and makes the junk file through writeFixture.

I am also moving the junk check into oversizedMembersAreNotUnpacked, after the "stated size" case. It fits there beside the other archives that cannot be unpacked. The assertion stays the same: the error has to contain "not a ZIP archive". I still need to check that writeFixture fails loudly when it cannot write. Losing the QVERIFY on open would otherwise hide a setup failure behind a confusing error-text mismatch. The arrange tests change to the shared addBox signature, which takes an extra position argument, and to addChild.